The command-line copy and compare commands reach the databases through the window's machinery. For each table named, they select that one table in a side list and start a whole window run, with a workspace and a dialogs object. Each such run opens its own connections, so a command over many tables reconnects for every table, and --verify opens yet another pair. The target's spelling of a table is worked out in more than one place, in different ways. The commands should keep one pair of connections for the whole command and copy or compare each table directly, with the same outcomes, summaries and stop behaviour as now.

Today `copy()` builds a `kernel::Workspace` from two `SideList`s and fills `ws.options` from the command. Then, for each table, it calls `sourceList.selectOnly(table)` and runs `transfer::CopyOracleToDb2` or `CopyDb2ToOracle` on the whole workspace. It learns what happened only by checking whether `activity_.copies()` grew. If the list did not grow, the connections never opened, and the line becomes Failed or, after a Cancelled exception, Interrupted. `compareTables()` does the same thing with `compare::CompareTables` and a callback. `verify` calls `CompareTables` again for each copied table. So the cause is structural: the only entry points take a workspace and a selection and open their own connections each time.

My plan is to work one table at a time against connections that live for the whole command. A `Connections` pair is opened once, before the loop. `openForCopy` opens the source read-ahead with a client cursor and the target with a server cursor, both with 5000 timeouts, the way the window opens them. `openForComparison` uses `compare::OpenForComparison`. Each one reports a `shell::Failure` through `reportTrouble` and returns false. A Cancelled during opening sets `interrupted`. When the connections are not open, every listed table gets Failed or Interrupted, which is what the old code reported when its run "ended before the table". A copy then stops the loop after an interrupted line. A comparison breaks out of the loop when interrupted and otherwise continues.

`copyTable` decides what happens on the target, which the workspace options (resume, part, partTarget) and the dialog's overwrite answer used to decide. If the table is absent from the target, a --part copy that would change data is an error, and anything else makes the table afresh with the source's spelling. With changes allowed, --resume gives Resume and --part gives Part, using `partTarget` when it is given. Otherwise --replace decides between Replace and Keep. A dry run falls through to Keep or Replace, so it never adds to a table. The name the rows actually went into comes back through `copyName`, because verify needs it.

The spelling logic becomes one call to `kernel::TargetSpelling`, which returns an optional: the exact name first, else one that differs only in case. `split`, `notListed`, `copy` and `compareTable` all use it. `split` uses `connectionString(side)` and no longer builds both strings and swaps them by hand. The side lists become plain `sourceNames`/`targetNames` string lists, loaded through `OracleTableNames`/`Db2TableNames`.

For verify, I open the comparison connections lazily into `verifying_` and keep them for every later table. If opening fails, the line is marked Differs, or Interrupted if a Cancelled arrived. A Lost comparison drops the connections so the next table can try to reopen. Verify has to compare against the copy even though `targetNames` was read before the copy made it. So I build a fresh `BothSides` for the target with `targetNames = {copyName}`. An Interrupted comparison now also sets `*interrupted`. The stop handling moves from shell to `front::setQuitGrace`/`setLastWords`. `dialogs_` becomes `reports_` and feeds an `ErrorTrap` for each table.

Tests should pin down several things. A run over several tables opens connections once. A table not on the source still gives NotOnSource with the "did you mean" hint. A failed open marks every table Failed and the exit status stays the same. --part onto an absent table errors. A dry run with --resume or --part ends up as Keep or Replace, not as adding. --verify after a fresh copy finds the new table. Lost or Interrupted stops the remaining tables, which copy marks NotStarted.